The reports menu entries (需求预报, 商品要货 and the 材料 one) should open as modal document windows. They are built on the shared document sheet, but today the sheet assumes every kind uses RzEdit1–RzEdit4 as buyer, supplier, supplier name and remark. These windows use those names for header fields of their own. The sheet also gives a window no way to show, ready or save such fields, or to follow state and writability changes. The print prompt text is fixed as well. The windows need their own header fields to load, save and lock correctly, and their own print wording.

Right now DocSheetForm::attach binds RzEdit1–RzEdit4 unconditionally to mBuyer, mSupplier, mSupplierName and mRemark. headFromForm then reads them into the head's buyer, supplier and remark, and newClick focuses mBuyer. For the new report windows those object names belong to unrelated header fields, so the form would write their text into the wrong head columns. The kind already has extraHeadColumns for storing extra header values. What is missing is a way for the form to hand the window the loaded document and for the window to fill the head before saving.

I am adding a headerEdits flag to DocumentKind that defaults to true, so existing kinds behave as before. attach only binds the four edits when the flag is on. When it is off, the member pointers stay unset, so the existing null checks in headFromForm and around mBuyer->setFocus in newClick should skip them; I still need to confirm every other use of those members is guarded the same way. An alternative is per-kind object names for the edits, but that still leaves the form owning fields whose meaning it does not know. Letting the window own them is cleaner.

The extension points are virtual no-op hooks on the sheet base. headShown(doc) is called at the end of listShow after the lines and total are set. headToSave(head) is called at the end of headFromForm after the common fields and totalFen are filled, so the window can override or add to them. entryStarted is called at the end of newClick, after the grid cell is set. writableChanged(on) is called at the end of setWritable. stateChanged is called from applyButtons after the toolbar enable states are set, so windows see the same state the buttons do. Because headFromForm is const, headToSave is const too. For printing, the literal "确认打印吗?" moves into DocumentKind::printQuestion with the same default, so only kinds that set it see different wording.

Tests should check that a kind with headerEdits false leaves RzEdit1–4 untouched by save, so buyer and remark come out empty. Each hook should fire once at its point: after load, before the head is stored, after 新增, on read-only toggling and on every button refresh. Finally, the print prompt should use the kind's text and still default to the old question.